The processor header has become a dumping ground. The window's geometry and mode flags, the latency bookkeeping, the message-thread work queue with its lifetime guard, the grid-size table, the UIMode enum and the program-bank constant all sit as loose public members or nested classes. The editor and tests poke at raw ints like uiMode and width. I want that state gathered into coherent owners with a small, named interface, and parameter IDs and choice lists in one shared place. Behaviour must not change: modes, panels, latency reports and pattern programs should work exactly as before.

Right now the processor class carries its window settings as bare public fields. There are scale, width and height, with minScale, maxScale, minWindowSize and maxWindowSize as static constants. Next to them sit uiMode and prevUIMode as ints cast from the UIMode enum declared in this header, plus showPaintWidget, showSequencer and two atomic knob flags that the audio thread also writes. The editor reads width and height directly, and tests compare processor.uiMode against (int) UIMode::Seq. All of this is state that outlives the window. It belongs in an object of its own, which I can hold as windowState and query through width(), height(), mode(), previousMode(), showsSequencer() and showsPaintWidget(). The UIMode enum then moves out with it, since this header will no longer be its natural home.

The second tangle is the work the audio thread hands the message thread. There is a nested MessageThreadWork class with pending flags and a HandOff wake, and a separate Lifetime struct under a shared_ptr so posted functions never run after destruction. Its run() reaches back into the processor. I'd rather lift MessageThreadWork into its own unit that calls back through a small Jobs interface the processor privately implements. The overrides are reclaimReplaced, which frees segments replaced by a close on the audio thread by calling patterns.reclaim() first; tellHostLatency; growDelays; enterNormalMode; and sendChange. The guarantee that nothing posted runs once the processor is destroyed has to move with it. I'll keep that promise as a comment beside the handOff member and make sure the new class really holds it.

Latency gets the same treatment. reportLatency, reportLatencyNow, hostLatency and showLatencyWarning collapse into a LatencyReport member that knows the processor, the detector and the hand-off. It is declared before handOff, which it's constructed with, so member order matters here. handOff is currently a private member below the public ones, and I need to confirm LatencyReport only stores the reference and does not use it during construction. clearLatencyBuffers stays on the processor but goes private, because only the detector's rings need it.

The grid sizes and parameter names move into a shared Parameters header as Choice::gridSizes and ParamId constants. I'll keep GRID_SIZES as a reference alias so existing callers compile, and the layout code can use Choice::gridSizes directly. Program loading gets a Programs object built over patterns, so programsPerBank and loadPaintPresets leave the processor. Programs must be declared after patterns, and it is. The lastTrigger and lastTension fields become private, since only onSlider uses them. Their -10 sentinels stay, so the first read still hands the tensions to the patterns. tensions() now returns TensionParameters. I need to check every caller of the old Tensions type.

Callers outside this header need updating too. The editor should use WindowState::minSize and maxSize in setResizeLimits and the ParamId names for listeners and attachments. Anything that still includes HandOff.h or ProcessorInternals.h for these pieces needs a look. The dialogs or boxes that read showKnobs or showAudioKnobs need a look as well, because those flags now live behind toggleKnobs.

Tests should pin the mode transitions through the new accessors. Going from Seq to Normal has to restore the pattern's own points and flip showsSequencer. previousMode has to follow each switch, and the change count must rise once per switch. I'd also like a test that a posted job does not run after the processor is destroyed, and one that a latency change reaches the host only on the message thread.